Definition files (settings, text ids, errors, catalogue lists, device descriptions) are read whole, however large. A corrupt or oversized file should fail to load instead. The parsing of default parameter hex texts such as "0x12, 0x34" is also duplicated across readers and should be defined once.

Right now each reader reads its definition file to the end with no size cap. The files are a few kB, so a huge one means something is wrong, and reading it all is wasted work. I'll give the reader conventions header one cap for all of these files, 4 MiB, next to kMissingNodeText. Project and documentation files get their own larger caps elsewhere. A file over the cap simply does not load. Which readers actually enforce this cap, probably through the whole-file helper, still needs a look.

NADef::AssignDefaultParaImage and IODef::AssignDefaultParaText each keep a private Upper/RemoveAll chain that strips ",", "0X", space and tab. With shared helpers (Upper, RemoveAll, HexDigitsOf) in the utility file, I also need one separator set. It belongs here, as ", \t", because typed byte texts use a different set without the comma. Tests should pin down that "0x12, 0x34" and "0X12 0x34" give the same digits, that a wrong length is rejected, and that a file just over the cap does not load.